Several places need to tell whether a code point, or a whole string, is a CJK ideograph. Each has its own copy of the range test, and the copies disagree. The search code's check misses the supplementary planes and 〇. The segmenter's Japanese-character test covers different ranges again. We want one shared definition of what counts as kanji in the text utilities, and every caller should use it so they all agree. The segmenter also needs kana row shifting and row membership for single characters, so it does not have to re-encode each character to UTF-8.

Right now the text utilities have no kanji predicate at all. The dictionary builder's Chinese glossing code defines its own isIdeograph, allIdeographs and anyIdeograph in an anonymous namespace. Those cover 0x3400–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3134F and 〇 (0x3007). The search code has a hasIdeograph that checks only the first two ranges. The segmenter's isJapanese lists the ranges yet again and takes the whole 0x20000–0x2FFFF block. Small drift like this means a query, the build and the segmenter can classify the same character differently. I'll move the builder's version, the most complete one, into the text utilities as isKanji, hasKanji and allKanji. I keep the empty-string rule: allKanji of an empty string is false, because the glosser relies on that before its headword lookups. The builder then just pulls them in with using-declarations. The segmenter rewrites isJapanese on top of isKanji, keeping 々 and ー as separate cases. The search code can drop its local helper, and any remaining caller should probably switch to hasKanji; I still need to check where that is.

For the kana rows, shiftKanaRow and inKanaRow currently take a UTF-8 string_view. They decode it with decodeUtf8 and search the five u32 rows. The segmenter works on char32_t already, so it would have to encode each character just for the helper to decode it again. I'll factor the row lookup into a small kanaColumn helper in an anonymous namespace. It returns the column from the first row, in a/i/u/e/o order, that contains the needle. Then I'll add char32_t overloads of shiftKanaRow, returning an optional char32_t, and of inKanaRow, next to the string versions. The string version keeps its behaviour: the first matching row decides the column, and a miss gives nullopt. I'm also changing the index casts from int to std::size_t, since the arrays are indexed by size_t. Declarations for all the new functions must go in the text header.

One edge case: passing a multi-character string to the string shiftKanaRow still runs a substring find. The single-character overload never sees that case.

Tests should pin down these points. isKanji accepts 〇, a CJK compatibility ideograph and a supplementary-plane character, and rejects 々, kana and ASCII. allKanji of an empty string is false. hasKanji finds a single kanji inside kana. The char32_t shiftKanaRow agrees with the string version across every row, and returns nullopt for something like ん or a Latin letter.